The benchmark programs each carry their own copy of small process helpers. These include the "--before=PATH" program path, the machine's load average, the minor page-fault count read through getrusage, and the CPU-second clocks. The copies drift apart. They also run our optimise program and the peer or before-build programs in different ways: some calls ask for the as-installed form and others don't, so the two sides of a row aren't timed alike. I want one shared set of these helpers, and every compared program launched the same way, so the rows are fair.

In this GIF benchmark, BeforeProgram() is a function-local static string defined right in the file, and the other benchmark files define it the same way. The per-step timer in LoadsInOneProcess calls getrusage(RUSAGE_SELF) before and after each step and subtracts ru_minflt, so this file pulls in sys/resource.h only for that. In Optimise, TimeInTurn launches our program with plain ztest::RunProgram(Program). The peer's Args go through RunProgram(Args, ztest::ptAsInstalled). So the two sides of one row are started differently, and the ChildCpu comparison is skewed.

The shared header is gaining an include of bench/support/process_figures.h and dropping its own OwnSeconds/ChildSeconds. The other benchmark files are losing their BeforeProgram copies, and one of them its private LoadAverage in favour of LoadAverages(). Given that, I'll delete the local BeforeProgram here and let the shared one serve. Probably the "--before" parsing in main keeps working through the same name, but I still need to check that. I'll swap the getrusage pair for the shared MinorFaults(), taking the fault count before OwnSeconds() starts and subtracting after. Then the sys/resource.h include can go. Our side of Optimise gets ptAsInstalled, matching the peer.

I'm not adding another local wrapper, because the whole point is one definition. One edge case: the fault delta must stay a signed long, as TStep expects. I should build every benchmark target to catch duplicate-definition or missing-name errors. A test should check that the optimise rows still succeed with and without "--before" and that the fault counts stay non-negative.